When a warp blends two pictures, the blended source rows go into a scratch buffer that holds one row per source row for the whole frame. Every band writes new scratch rows that are read only once, so on large frames that memory spills out of the cache. The scratch should instead reuse a small, power-of-two number of rows in turn when no band reads rows further apart than that. All the row readers, including the AVX2 streaming path, must read rows through that wrap and still give identical output.

Today WarpStreamRowAvx2 reads each source pixel at pixels[sy * pitch + sx]. This happens in the scalar head up to the first 32-byte boundary of dst, in the groups of eight that it builds with _mm256_setr_epi32 and writes with _mm256_stream_si256, and in the scalar tail. WarpSourceRows will soon keep blended rows in a ring, placing row y at y & (ring - 1), and will return a row mask with the pitch. Every reader must then apply that mask to sy before multiplying by the pitch. I add an int32_t rowMask parameter and AND it into sy in all three loops. A mask of -1 leaves sy unchanged, which keeps the non-ring and single-picture cases as they are. The dispatching WarpStreamRow and WarpCopyRow default the mask to -1, so other callers keep working. Folding the wrap into the index this way is cheaper than copying rows or branching per pixel. The declaration in the AVX2 header has to change to match.

The head, groups and tail must all apply the mask. Otherwise a misaligned start or a leftover remainder would read the wrong row. The test should compare the streamed row with a plain masked lookup, not with WarpCopyRow. It should use a mask of 3 over a four-row picture with sy values far past the height. It should also cover every start offset within a 32-byte line and widths that leave every remainder after whole groups, including zero.